Many tests capture what code writes to stdout and stderr by calling googletest's internal capture functions directly. Those are not public API and may change without notice. Tests should capture output through one shared helper of our own instead.

Several test files call testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions directly. Font atlas, face and GL glyph tests use them, and so do the audio device, recording, samples and WAV decoder tests and the PNG and image tests. These functions live in googletest's internal namespace, so an upgrade could rename them or change how they behave. Every call site would then break at once. I want one place that owns this dependency.

I plan a small header under support, beside temp_dir.h, with begin_stdout_capture, begin_stderr_capture, end_stdout_capture and end_stderr_capture. For now they can simply forward to the gtest functions. I will include the header in each test file and replace each call one for one, keeping the same begin and end order.

Where a test collects output only to discard it, it still calls end, so the capture is always closed. I am not changing what any test asserts. The existing tests, such as the FontGl atlas-edge test that reads err, serve as the check.